The environment layer carries two formatters, `oleDateText` and `oleTimeOfDayText`, that only render result records for messages and the CSV export. They belong with the other result-record helpers, so the environment layer stays limited to OLE date conversion. Output must stay identical.

Right now the environment source defines `oleDateText`, which gives "yyyy/MM/dd" or the plain number when `oleInCalendar` fails. It also defines `oleTimeOfDayText`, which takes the fractional part of the day. It rounds that to seconds with `std::lround(fraction * 86400)`, caps the result at 86399 so it never wraps to midnight, and formats it as "H:mm:ss". These are the only reasons the file includes `<QTime>` and `<algorithm>`. The export is the only caller I know of. Formatting a record field is a result-record concern, not an environment one.

I'll move both functions into the record module as `recordDateText` and `recordTimeText`, with the bodies unchanged, and take the two includes along with them. `dateOfOle` and `oleInCalendar` stay in the environment layer, because the new code still calls them. I'll drop the declarations from the environment header, declare the new names in the record header, and update the export call. Any other callers still need a search.

A test should check these outputs:
- a normal date gives yyyy/MM/dd;
- an out-of-calendar value comes back as the number;
- a fraction that rounds up to 86400 seconds shows as 23:59:59;
- a negative time still uses the floor fraction.